In the client list, a search text that starts with a single-byte character of the code page that is not ASCII, such as "€", is not looked up among the clients' initials, while the client picker does. The list should treat such text as the picker does.

The list's search box chooses which columns to match from the first character of the typed text. A text that starts with a letter already searches the initials in ClientPinyin, as the existing "zs" cases show. My guess is that the list decides this with a plain ASCII test. The picker probably asks instead whether the character is one byte in the code page. So "€", which is one byte (128) there, is sent to the wrong columns in the list. I want to reuse the picker's rule rather than widen the ASCII range by hand, so the two places cannot drift apart again. Where that rule lives still needs a look.

The test needs a client whose initials start with "€". No fixture row has that, so I set ClientPinyin for client 102 to "€zs" through Conn, which means adding the dblayer include. I then type "€z" and expect only 102 in the list. Afterwards I reset the value to "zs", because the trimming check that follows searches for "zs" again.